The test that compares the --dump-water output with the core loop still builds a throwaway do-nothing renderer just to advance the simulation. Driving the field should not need any output object. The test should run the same frames through the simulation alone, and its expected bytes should stay unchanged.

Right now dump_equals_core declares a local NoOutput struct with empty render, flush and swap methods. It exists only so that it can be passed to loop.frame. The test cares about the cells' heights and velocities after 3000 frames, so the rendering half of a frame is noise here. The FrameLoop split is probably moving on. Water no longer takes a texture, and the intro now gets its own per-frame data. So I call the simulation stages directly, loop.tick with the accumulated ticks, then loop.drop, then loop.step, in a comma expression so the loop keeps one line.

The alternating 33 and 67 millisecond increments stay as they are. That keeps the mixture of two and four sub-steps the comment describes. Still, I need to confirm that tick, drop and step together do exactly what frame did without the render, including the order of drops relative to stepping. If they don't, the dumped bytes would no longer match what --dump-water writes. The finiteness check and the height bound of 40 remain the test's guard against the field blowing up.